The engine still has a calculate overload that fills a grid object by setting the row, then the column, then the text, cell by cell. That ties the engine and its tests to one widget-like interface. Calculation should hand back only its valuation. Tests should check the numbers the result window would show without going through a grid, and the grid-driving code in the engine should go away.

Today `Engine::berakna(Grid &)` builds a `TreeValuation`, calls the valuation overload and then `showResultRows`. That function writes every cell of rows 1–12 and columns 1–17 through setRow/setCol/setText, and it clears rows past `yearsValued`. The test helper `EngineHome` keeps a `MemoryGrid{13, 18}` and calls that overload. Tests read back `h.grid.cell(row, col)`, and one test records the exact order of the setRow/setCol calls, which only pins down grid plumbing. I am dropping the grid path. `EngineHome` will hold a `TreeValuation` and run `engine.berakna(valuation)`, so `grid.h` no longer needs to be included.

So tests can still ask what a cell shows, I am adding `cell(row, col)` with the same coordinates. It returns empty text for a row at or past `yearsValued`, which matches the old clearing. Otherwise it returns `resultText` for that year and column offset, so harvest now still shows " " in columns 1 and 2. Tests should pin that blank, non-empty rates in rows 2–12, and the -100.00 value-increase case. The call-order test and the row-0/column-0 heading checks go away, because the engine never wrote headings and there is no grid left to check. The fuzz harness needs the same treatment. I need to check `gridRow` and any other callers.